The Ctrl+O options panel is being dropped from the game, and the tests still lean on it. The load test reads the panel's option-box texts, and another test opens the panel as one of its phases. Both need to stop depending on the panel. What a load sets must still be checked where it matters, without repeating what the end-to-end tests already cover.

After `game.load()`, the load test reads the front end's `texts` for `OptionBox::TimeLimit` and `OptionBox::DiskCount`, expecting "60" and "10". It also checks `game.state().TimeLimit` is 60 and `TowerCount(1)` is 10. Once the panel is gone, the `texts` lookups probably have nothing behind them, and `at` would throw. The other test's "panel" phase, which presses ctrl+o and waits for `panelShown`, has to go as well. The "idle", "running" and "about" rows stay.

I keep the `TimeLimit` check on the game state, because that is model data and has nothing to do with the panel. I drop the option texts and the disk-count check here. The end-to-end tests' kept pictures already show the texts and the disks, and a short comment on the remaining assertion says so. The rest of the test stays the same: the "read-out at 0,100" journal, the 115.5 sprite position and the clock being stopped. I still need to check whether `OptionBox` or `panelShown` are used anywhere else before removing them.